When the rib details dialog checks new features against the current ribs, it reads the settings column and cuts the ribs in its own way. The sheet redraw and the command-line run do this differently. The check should read the panel and make the featured ribs exactly as a redraw or export would. Then a feature the dialog accepts behaves the same everywhere, and one that fails fails the same way.

Today checkRibDetails copies state_.params and state_.sheetSettings and calls readRibParameters with the panel snapshot. If that proceeds, it calls cutFeaturedRibs on the profile with those params and the proposed features. A RibwrightError from the reader makes it return quietly. Any fault from the cutting goes on to the caller, which is probably the point of the check. The redraw and the CLI are moving to readRibJob, which takes the panel, the airfoil and a LastReadSettings. They then call buildRibSeries. So the dialog's check would drift from what actually gets drawn and written. I'll read with readRibJob on a copy of state_.carried.lastRead so the check leaves the carried state alone, as the old copies of params and sheet did. I'll keep returning quietly on a reader error or when proceed is false. Then I'll call buildRibSeries with read.job.params, the proposed features (not job.features) and SeriesPieces::WhenFeatured, the same mode the redraw uses.

The early return for empty features or an empty profile stays. The includes need to move from featured_rib.h and read_rib_parameters.h to rib_series.h and rib_job.h. A test should show that features the series builder refuses are refused by the check too. It should also show that a panel the reader refuses skips the check without an error.